At the search horizon, the engine summarises every capture position from scratch, even when the same board with the same side to move comes up again through different move orders. Repeated leaves should cost only a lookup. This makes deep searches faster, and it must not change their scores or node counts.

Today Summarise goes over every piece in movers.pieces and runs the capture chains for each one. It adds up the count, victimSum, mostVictims and victimCounts, whether or not the position has been seen before. Visit calls it at ply == depth_, which is where most of the nodes are. Transpositions there are probably common, so the same chains get expanded again and again. The walk is only costly when movers.kind is Captures. Plain-move leaves return early, so I look up and store only after that early return. I key on the board and toMove, since the summary depends only on those. The lookup happens before summary.captures is set, and the cached summary already carries that flag.

I add the cache as a parameter that defaults to nullptr. That way Summarise stays const, and other callers keep their current behaviour. It is not a mutable member. Each Engine owns its own leafCache_. The copying constructor used for split workers clears it rather than sharing it, and SearchAndChoose clears it on each new search. A test should check that node totals and the chosen move are the same with and without the cache.